The premultiply-by-alpha arithmetic is rewritten by hand in several places, including the message icon drawing, small icon scaling, bitmap partial drawing, CMYK decoding and glyph coverage blending. Each copy may round slightly differently. One shared definition is wanted so every path gives identical bytes and can be tested in one place.

In DrawMessageIcon I turn the straight-alpha icon into a premultiplied bitmap before blending it. For each pixel I read its alpha, define a local lambda mul that computes (v * a + 127) / 255, and rebuild the pixel with MakePixel. This is the same formula that sits as open-coded copies in SmallIcon, TBitmap::DrawPart and the CMYK converter. The coverage blend in the text code uses a different shift-based rounding, and the unpremultiply step in DrawPart has its own version too. Keeping these in step by hand is fragile, so I want one premultiply routine that every caller uses.

Here the whole pixel loop reduces to Premultiply(straight.Pixel(px, py)), and I need to include the shared header. The result has to match the old rounding exactly. Alpha 0 must give all zero bytes, alpha 255 must leave the colour unchanged, and alpha itself must pass through as-is. A test should compare the helper with the old formula across every channel and alpha pair.